The settings dialog has no way to turn off drawing with the graphics card. Users on machines where the card's drawing misbehaves need to untick an option on the "Background/Transitions" tab and have that saved. The box should be ticked for a new user and for any older settings file, and should only be off when the file says exactly 0, since anything else means the card may be used. Its value should load, show, save and respond to clicks like the other option boxes.

Today `loadControl` handles the plain check boxes in its default branch. It sets `protectionCheck` from `protectionOn`, and every other box from `whole(text)`, which rounds the stored text. For the new `useGpuCheck` that rounding is wrong. A missing or empty value would round to off. The card has to stay allowed unless the stored text is exactly 0. So I give the box its own branch that calls `settings::graphicsCardAllowed(text)`. I also turn the ternary into an if/else chain so the three cases read cleanly, and update the comment to say protection is on for exactly 1 only and the card off for exactly 0 only.

`kLoadOrder` has to list the new control too, or it will never be loaded. The order rule matters here: a reaction may change a control listed before it, never one after it. The card's box changes nothing else, so I put it at the end after `pairPortraitsCheck`, and I realign the table while I'm there. Elsewhere the enum gains `useGpuCheck` and `kControlCount` moves with it. The dialog needs the control, its label and its tooltip, and the tab order places it beside the clock. I still need to confirm that saving writes `image/useGpu` from the box.

The tests should pin down several things. The box is ticked with no file, with an older file and with an empty file. It is ticked for "1" and unticked only for "0". A real click flips the model to "0". OK writes the box's value to `useGpu`. The startup reaction list gains `useGpuCheck` after `clockChoice`. The control is also an auto checkbox with the expected tooltip.